The pieces list's context menu only opens from the mouse or the Menu key. Shift+F10, the usual keyboard shortcut for a context menu, does nothing there. Keyboard users should be able to open the menu with Shift+F10, at the centre of the list, the same as the Menu key does.

Today `PiecesTree` only overrides `contextMenuEvent`. It reports the request through `onContextMenu`, using the mouse position or, for a keyboard request, the centre of the list. The Menu key reaches it that way. Shift+F10 probably does not produce a context-menu event on every platform, so it falls through to `QTreeWidget`'s own key handling and nothing opens. The simplest fix is to override `keyPressEvent` in the same class. On F10 with exactly `Qt::ShiftModifier`, it calls `onContextMenu` with `mapToGlobal(rect().center())`, matching the keyboard path, accepts the event, and returns. Every other key goes on to `QTreeWidget::keyPressEvent`.

The modifier check is an exact comparison, so Ctrl+Shift+F10 or a bare F10 keep their usual behaviour. If the callback is unset, the key is still accepted. The override needs the `QKeyEvent` include, and the class comment should mention Shift+F10. A test should send Shift+F10 to the list and check that the callback gets the list's global centre. It should also check that an ordinary key still moves the current item.